Several relative-orientation behaviours need correcting. TransferTicks reports a count even when the receiving list has none of the sender's ticked numbers, so callers cannot tell whether anything actually moved. When the state is prepared for a stereo pair, the suggested next point number lands above the highest number in either image, so one stray high number (such as 5000) pushes new points far away instead of filling the first gaps. Converting exterior orientations to a dependent or independent pair should also seed the model's next relative orientation. The tests must check these behaviours.

At present TransferTicks returns a figure that counts the sender's ticked numbers whether or not the receiver has them. In the refill test only number 1 is ticked in the sender and the other list lacks it, yet the expected result is 1. I want the return value to mean "ticks actually set in the receiver", so here it becomes 0. The loop after it already checks that nothing in the other list ended up ticked, so the count and the state will agree.

Prepare currently sets CurrentNumber to one above the largest number in the two images: a right-only point 5000 gives 5001. That makes the suggested number depend on outliers. The better rule is the first free number in each image, taking the larger of the two so that the number is free in both. To test it I add right-only points 1, 2 and 5000. Left's first free number is then 1 and right's is 3, so CurrentNumber should be 3. This only holds if the fixture's own points do not use 1, 2 or 3, which I need to check against StereoPairFixture. The tick check on the right list stays: a number is ticked only if it also appears in the left image. I add the exclusion of 1 and 2 to make it plain that these right-only points stay unticked.

The too-few-pairs test clears all left ticks and then ticks the first four items by position. That assumes the first four left entries are common to both images, which is fragile. Instead I keep the first four items that Prepare already ticked, since those are the common numbers. Then CollectPointPairs should still return 4, CanCalculate should be false and Calculate should give -1, without relying on list order. Whether CollectPointPairs also looks at the right list's ticks still needs a look.

Alongside this, ExteriorToRelative should write the converted blocks into the model's initial values for dependent and independent pairs. Its header comment needs updating, and the model-properties test should check that iv_bx and iv_kappa2 are set.